The microcontroller daemon and its frame codec use a private copy of the msp_packet record, along with their own packet-size limit and FIFO id fallbacks. The goal is a single definition of the record, its limits and its ids, so the daemon and other users cannot drift apart.

Today the codec header pulls the record from tools/mcu/msp_packet.h. It also defines MSP_PACKET_DATA_MAX as 128 and MSP_PACKET_BYTES as 140 itself. The FIFO header guards FIFO_ACK, FIFO_NAK, FIFO_OPEN, FIFO_CLOSE and the other ids with #ifndef fallbacks. That means two sources of truth can silently disagree. I'll include hwaccess/hwaccess.h in every daemon header instead. I'll drop the local packet constants and use MSP_MAX_DATA in the encoder's size check, the decoder's overflow check, fifo_handle_request and McuSimulator::Frame. FIFO_ACK, FIFO_NAK, FIFO_OPEN and FIFO_CLOSE should then come with the record. The daemon-only ids (FIFO_SET_DEBUG_LEVEL, FIFO_STOP, FIFO_PING, FIFO_STATUS, TELE_MSP_DEBUG) stay defined here, without guards, so a clash shows up as a redefinition.

MSP_FRAME_ESCAPED_MAX and MSP_FRAME_BUFFER stay local because they describe the frame, not the record. I still need to confirm that MSP_MAX_DATA equals 128, that the shared record's layout and size match the old 140 bytes, and that the shared FIFO_ACK, FIFO_NAK, FIFO_OPEN and FIFO_CLOSE have the values the local fallbacks gave. Tests should round-trip a frame with exactly MSP_MAX_DATA data bytes. They should also check that the encoder refuses one byte more and that the decoder returns -1 on an over-long frame.